A user who may only view programming (no right to change it) opens the programming window and finds the Gerais-through-Capacidade tabs disabled, so they cannot even read the settings. They should be able to open and read every page exactly as a user with change rights sees it, with any attempt to type or click there still refused. Separately, the extension-programming window shows no list of pending changes while sending, unlike the main window.

Today showEvent sets semDireito_ from PodeAlterarProgramacao and disables every tab from Gerais to Capacidade when the right is missing. That hides what the user is allowed to read. Editing is already refused per control by the read-only mechanism (TSomenteConsulta, from what the existing test does with eZonaSituator), so disabling the tabs adds nothing but blindness. I keep computing semDireito_ because other code probably reads it, and I enable every tab unconditionally. I'll leave a comment saying that reading is allowed and typing is refused. The test should record every page's fields, checkboxes, combos and grid cells as a full-rights user sees them. It should then open each tab by clicking as a view-only user, compare the two, and check that no message box appears.

The ListaEnviando lambda in the constructor uses a function-local static QPointer. That static is shared by every instance. I also need the same behaviour in TfrmProgRamais, which currently sets a no-op. So I am moving it into a free function, ListaDuranteEnvio, declared beside MostraListaProgramacoes. It keeps the pointer in a shared_ptr captured by the closure, so each window owns its own pointer. Both windows then call it with their enlace_ and themselves as parent. A test for the extension window should check that the list is visible during sending with one row, and that no child list remains afterwards.